The note toolbar has no way to enter notes into a second voice. Users writing two independent lines on one staff need a Voice 2 toggle on the note toolbar, with an icon, the U key as its shortcut, and a tooltip naming that key. While it is on, clicks and note keys should enter second-voice notes.

The command table test names every tool id once and checks that no two shortcuts collide. The window test checks that the table builds the menus, toolbars and accelerators, for example that Triplet sits on the note toolbar. The new toggle is one more row in that table, on Bar::Notes as a Toggle with a separator. Its letter U joins the tool letters, and it needs an icon of its own. So the test should list kToolVoice2 among the ids. That covers the unique-id and shortcut checks.

In the window test I want to pin down that the action is on the note toolbar, that its tooltip reads "Voice 2 (U)", and that its icon is not null. Together these show that the letter mapping and the icon drawing both reach the action built from the table. A check on toolbar membership alone would miss a missing picture or a tooltip without its shortcut letter. The icon test's tool list and the shared note button group also need the new id.